Adding a passage to a marks table is slow when a search result list is turned into passages, because a hit list adds thousands of passages at a time. Filling a new record should cost much less, with each passage's values still landing in the right field. Empty values keep their own fields, and page and atom numbers still read back as numbers.

Today AddPassage builds a Record and then calls SetField twelve times, once per field from FSeite to FAtombis. Each call probably does its own bookkeeping on the record's storage, so a hit list that adds thousands of passages pays that cost again and again. Records read from a file already come in through ParseLine, which takes the whole line in one pass. I can build the same thing in memory: put the values in field order into a fixed array and join them with a leading TAB before each one. Then the record is filled by a single ParseLine call. fieldValue already turns characters that would break the file into blanks, so none of the values holds a TAB. I reserve the buffer so it grows rarely, and a static_assert ties the array length to FAtombis + 1, so a field added later cannot slip out of step unnoticed.

The risks are an off-by-one, if ParseLine expects the line to start with something other than a TAB before FSeite, and empty fields that collapse or shift their neighbours; I need to check how ParseLine splits. A test should fill every field except spalte2 and comment, then compare each field by index and read FSeite, FAtomvon and FAtombis with GetInt. It should also check that the last field's view carries no trailing bytes.